When the processing dialog is minimised, it should minimise the window that owns it, not a main window found through a process-wide global pointer that the main window sets and clears itself. Drop that global so the minimise behaviour depends only on the dialog's own parent.

Today MainWindow stores itself in the global mainWindowHandle at the end of its constructor and clears it in its destructor if it still points to itself. ProcessingDialog::changeEvent reads that global when the dialog becomes minimised. If the pointer is set, the dialog takes the minimised flag off its own state and calls Minimize on the main window. This ties the dialog to one window class and to a hidden singleton. I would rather use the ownership the dialog already has: take parentWidget(), walk up to its top-level with window(), and call showMinimized on that. The global and its extern declaration in the header can then go, and MainWindow's destructor becomes default.

One edge case: a dialog with no parent gets no forwarding and stays minimised, which matches the old behaviour when the global was null. I still need to check that every place that creates a ProcessingDialog passes the main window, or a widget inside it, as the parent. Otherwise the forwarding silently stops for that dialog. With the include of MainWindow.h gone, the dialog's source no longer depends on the main window header at all. A test should check two things. Minimising a parented dialog should restore the dialog and minimise its owner's top-level window. A parentless dialog should simply remain minimised.